When the disk fills up during a take, the end of the take is not handled well. Stopping only reports that writing failed for some tracks. The tracks can end at different points, and nothing tells the user that the disk is full. What I want is that running out of space ends the take for every track together, and that all six files (four inputs, the dry copy and the master) stay readable. Each header must match the audio on disk, for sox as well. The status message should say that the disk is full and that recording ended there. This matters because a full disk in the middle of a session is a real risk, and the user must be able to trust and line up what was saved.

Today `stopRecording` stops each recorder and collects the labels of the ones where `hasWriteFailed()` is true. If any failed, the status becomes "録音ファイルの書き込みに失敗しました: " followed by those labels, and that is all it does. When the volume fills, the recorders run out of space at slightly different moments. One file stops growing while the others still get a block or two more. The take then ends ragged, and the user cannot tell a full disk from any other write error.

The engine side handles this at stop time. Each recorder that was recording reports how many whole frames its file holds. Every file is then cut to the shortest of those, never lengthened. I prefer cutting over padding the short files with silence. Padding would need more space on a volume that has none, and it would present audio that was never captured as if it were real. For the message, I check whether the take folder's volume has less than 4 MB free. If so, the message adds "ディスクの空きがありません。録音はここで終了しました" to the failure text. This is a heuristic, but it is enough to name the likely cause.

This file needs a test that really fills a disk. I don't want to mock the writer. The test mounts a 600 KB tmpfs over the recordings root inside a namespace made with `unshare -m -r`, then execs the record-kill child in its "full-disk" mode. Not every machine allows unprivileged mount namespaces, so a probe tries the same mount on /mnt first and skips the test if that fails. The child reports one line on `recordkill::reportFd` through a pipe. The tmpfs goes away with the namespace, so the child has to copy the take out to a sibling "full-disk-take" directory before it exits. The test reads those copies.

There are a few edge cases. If the child hangs, the test must not hang with it. I poll the pipe for up to 120 seconds, send SIGKILL if no report arrives, and always reap the child with `waitpid`. On failure the assertion prints the exit status. A clean run should exit with 0. The 4 MB threshold is far above the 600 KB volume, so the disk-full wording is always expected here.

The test should pin down several things. The reported line must start with the write-failure text and contain the disk-full phrase. There must be exactly six .wav files. Each must read as 48000 Hz, 24-bit, stereo and hold some audio, and `soxi` must agree on rate, bits, channels and sample count. Each file's size must be exactly 104 bytes plus 6 bytes per frame, so no partial frame or stale header length is left behind. For the four input files (prefixes 01_ to 04_), every sample of the first channel must match `recordkill::inputSample` within half a 24-bit LSB from the take's first block on. That shows the audio that was kept is the right audio, not just any audio of the right length. The dry copy and the master are processed signals, so I only check their format and size.

Finally, alignment. The longest file minus the shortest must be at most `recordkill::blockSize`. I keep a block of tolerance rather than demanding equal lengths, so the test checks that the tracks end together without over-specifying how the cut lines up with block edges. The recorder's header comment should also say that a failed write still leaves a valid header and the audio written before the failure, since the test now depends on that.